Reading a select through Query turns any text value shaped like "yyyy-MM-dd HH:mm:ss" into a QDateTime, whatever column it comes from. A text column, such as a name or code that happens to hold that pattern, comes back altered. Only columns the database declares as dates should be converted. Every other value should come back exactly as the select returned it.

Today readable() sees only the value. If it is a non-null string that isDateText() matches (19 characters, the fixed date-time pattern), it calls toDateTime(). So the guess rests on content alone and has no link to the column's type. The right signal is the column's declared type, which the record of the select carries. A null in a date column should also come back as a null QDateTime rather than a null string. I'll give readable() a flag saying whether the column is a date. Query gets an isDateColumn(index) helper that works out, per select, which columns the engine declares as dates. The answer is kept in a mutable std::optional<QBitArray>, filled on first read, so the check is not repeated for every row.

The catch is SQLite. An expression such as sysdate() or MAX(data) has no declared type, so it stays text. Callers must use toDateTime() on it, and the class comment has to say so. The ULongLong-to-LongLong handling stays as it is. The cache must be reset for each new select. Tests should pin down three things: a TIMESTAMP column reads as QDateTime, a TEXT column holding date-shaped text stays a string, and a null date reads as an invalid QDateTime.